The Xvfb window test for harvesting, picking and exporting is flaky on slower or busy machines. After the harvest, after the double-click on a results row, and after the context-menu "copy all" action, the test checks once whether each screen row differs from its empty state. The paint may not have reached the X server yet, so a correct program sometimes fails. The checks should tolerate that delay, waiting a bounded time for a row to change before failing, so the test stays reliable without becoming slow when things work.

Today the test takes a digest of each row's band with `Screen::Band` and compares it to the empty-state digest it captured earlier. For the results rows that comparison happens right after `Harvest()` with no wait. For the export row after the double-click there is a fixed `usleep(300 * 1000)`. For the export rows after "key Down Return" there is a 500 ms sleep. Each is a single read. The program sends its paint, but the X server shows it a moment later, and later still under load. A fixed sleep is either too short on a loaded machine or wastes time on a fast one.

I'll add a helper on `Screen`, `BandChanged(x, row, before)`. It reads the band and, while the band still equals `before`, sleeps 100 ms and reads again, up to 50 times, which is about 5 s. It returns the last digest, so the existing `EXPECT_NE` against the empty digest still reports a real failure, just later. Keeping the comparison in the test, rather than having the helper return a bool, keeps the failure messages and row labels where they are. I'll drop the 300 ms sleep, since the helper covers it. I'll leave the 500 ms sleep after the menu keys alone for now. The helper only polls rows that are expected to change.

The negative checks need care. The "no row kRows" and "each phrase once" checks still use a plain `Band`, because polling for "still equal" would only add delay and prove nothing more. Those checks run after the positive rows have been polled, so the paint has probably landed by then. One edge case: once a row differs, the helper returns at the first changed read, which may be a partial paint. That is fine, because the test only asserts "differs from empty", not specific content. The test should still catch a program that never paints, now after roughly 5 s per row instead of at once.